When a batch is stopped while one unit is paused between attempts, that unit's fate is not clearly defined or tested. It should not be lost, reported twice, or tried again. It should keep the result of its last attempt: reported exactly once through the finished callback, counted as attempted and as failed, with no further attempt. Units not yet started should still not start. Operators need the batch summary and the per-unit log to agree with what was actually programmed before the stop.

The scheduler already stops starting new units once `stopRequested` returns true, and an existing test covers that. The unclear case is a unit that has finished an attempt with a retryable result and is sitting in its `retryPause` when the stop arrives. I still need to read the run loop's stop path for such waiting units. I suspect a parked unit could be dropped without a `unitFinished` call, left out of `attempted`, or woken for another attempt. The rule I want is that it ends with its last result and its attempt number unchanged.

To pin this down I set up one worker, three targets, three retries and a 60-second pause, with the `ScaledSleeper` at 0.001 so the test runs fast. The first target returns `ResultUnconfirmed` and goes into its pause, which I expect leaves the single slot free. The second target then runs, sets the stop flag, and returns `ResultVerifyError`. The outcome must report stopped with `StopRequested`, two attempted and two failed. The first target must have been programmed exactly once and the third never. The finished list must be the second target's verify error followed by the first target's unconfirmed result, each reported at attempt 1. Fixing that order also catches a double report.

Whatever scheduler change this needs must wake the waiting unit promptly on stop rather than finishing the pause. It must also make sure the unit's report and counts happen exactly once, even when the stop arrives while other units are in progress.